DeflateBands hand-rolls its own thread fan-out: it spawns a std::thread per extra band, runs band zero on the calling thread, then joins them all. This should use the shared way the engine runs independent jobs in parallel, so that thread handling lives in one place and not in each caller.

Today DeflateBands builds a std::vector of std::thread helpers. It launches CompressBand on parts[i] for every index from 1 up to count minus 1, passing the part with std::ref. It compresses parts[0] itself and then joins every helper. That pattern is the only reason this file includes thread and functional. Copying it into every place that splits work keeps thread lifetime and join logic scattered across the code. I would rather call the engine's SideBySide helper with count and a lambda that compresses parts[i] at level. SideBySide presumably covers every index from 0 through count minus 1 and returns only once all of them finish. That last part is the invariant that matters, because the code after it writes the zlib header and reads every band's output.

I still need to confirm that SideBySide really blocks until every job is done, that it handles a count of 1 without spawning a thread, and whether it runs index 0 on the calling thread as the old code did. Once thread and functional are no longer used, I can drop those includes and include side_by_side.h in their place. A test should compress inputs with one band and with several bands. It should check that the joined stream inflates back to the input, and that the bytes match what the sequential path produces.